tessora-cli reports a version string that is written into its own source, so it falls out of step with the real release. Also, running it with no arguments dumps the full usage text and exits with failure, when a short error pointing to --help would be clearer. The version should come from the project, and the no-command case should give a concise message.

Right now main sets the application version from the literal "2.2.4", which has to be edited by hand on every release. The build probably already defines TESSORA_VERSION for the GUI and elsewhere, so I'll use that macro and keep a single source of truth. I still need to check that the CLI target actually gets the define; if it doesn't, the file won't compile.

The argument check lumps "no arguments" together with --help/-h. It prints the usage in both cases and then picks Failure or Success with a ternary on arguments.size(). I'll split these cases. With no command, I return fail() and a short message that points at tessora-cli --help, which keeps stdout clean. An explicit --help or -h prints the usage and returns Success with no condition attached. Tests should pin both: running with no arguments gives a nonzero exit code, stderr holds the hint, and stdout is empty. --help gives exit code zero and the usage on stdout.